Each account command builds its own bridge to the running application. The calling window's handle is wrapped by hand into the data folder, the browser opener and main-window focus. Every command also calls the key reader's `app()` accessor only to throw the result away. Now that the application is an abstract interface with a separate GTK backend, and the installer takes plain hooks instead of an app handle, the account commands should do the same. They should get their application hooks from one shared place and keep no unused app lookups. Command behaviour must not change.

Today this file has its own `account_app(invocation)` in an anonymous namespace. It starts from `account::build_account_app(system_env())` and takes the `shell::AppHandle` shared pointer from the invocation. It fills `app_data_dir` from the handle, `open_browser` from `open_url` with the system environment, and `focus_main_window` by calling `set_focus("main")` on the handle. Separately, almost every command makes a `KeyReader` and calls `(void)keys.app()`. That only returns `invocation.app()`, which its own comment says is always there, so the call does nothing. In `account_load`, `account_ping` and `account_logout` the reader exists for that discarded call alone.

This is showing up now because the shell is being split. `App` becomes a pure interface, the GTK backend moves under its own directory, and `run_on_main` leaves the public header. The installer bench no longer fakes an `AppHandle`; it hands over an `InstallerApp` with an `emit` hook. `KeyReader::app()` is being deleted, and so are `kNotAvailable` and `not_available`, so this file stops compiling unless I drop the calls. I could keep a local shim that still reaches into the handle, but then each command file keeps its own copy of how hooks are wired. I would rather call `account_app(invocation)` from a shared header that builds the hooks the same way for account and the other modules. The account headers are also being renamed, so the includes change with them, and `platform/open.hpp` is no longer needed here.

I remove the unused `keys.app()` calls. In the three commands that read no keys, I drop the `KeyReader` as well. I should check that the reader's constructor has no side effects such as marking the invocation. It probably has none, since it reads lazily and gates on `ok`. The commands that do read keys keep their order of reads and their `if (!keys.ok) return;` checks. `report_bug`, `account_profile`, `account_send_code`, `account_verify_code` and `account_google_login` should reject bad input exactly as before. The shared builder still needs a look: it must take the data directory from the calling app, open the browser through the same environment, and focus the window labelled "main". Otherwise Google login would lose its return to the main window.

A test should pin down that `account_load`, `account_ping` and `account_logout` still answer with no arguments at all. It should check that a missing key in `account_send_code` or `account_verify_code` still rejects before any work is done. It should also confirm that the hooks built for an invocation report the app's data directory and focus "main".